The draw benchmark's main function does too much inline. After the breakdown output, and unless "--no-ticks" is passed, it computes the monitor tick figures in a long loop: the slowest redraw for each window width, compared with that width's monitor tick. This makes main hard to read next to the already separate breakdown printing. I want the tick-figure output moved into its own named step, as the breakdown is, with exactly the same printed lines and the same "--no-ticks" behaviour.

Right now main runs the breakdown and checks for "--no-ticks". If that flag is absent, it loops over the window widths 1, 10, 60, 120 and 600 seconds. For each width it builds a scene with MakeDrawScene, times every entry in kModes through DrawMs on the shared picture, and keeps the slowest time and that mode's name. It then prints that time against a tick of range times 50 ms and says whether it falls under one tick. The logic is fine. It just sits inline, while the breakdown already lives in its own PrintBreakdown helper in the anonymous namespace.

I'll move the loop into a sibling function in the same anonymous namespace. It takes the QPixmap by reference, because that pixmap is the only thing it needs from main; kChannels, kRate and kModes are already reachable at namespace scope. main then calls the function right after the "--no-ticks" early return, so the flag still skips the larger rings. I won't make the ranges or the 50 ms factor into parameters, since nothing else uses them and the output must stay the same.

This is pure code movement. The format string, the strict less-than comparison, and the empty initial mode name all stay as they are. A check should confirm that running with and without "--no-ticks" gives the same lines as before, apart from the timings, and that all five TimeRange lines still appear in order.